When the editor asks whether to save changes before loading another database or closing, answering Yes goes on even when the save is cancelled or fails, so unsaved work can be lost. A failed load or save also gives poor feedback: there is no progress indication and no reason from the database. In addition, the main window can be shrunk until its panes overlap. Edits should never be dropped silently, failures should explain themselves, and the layout should stay usable at any size.

Today QuerySaveChanges calls SaveDatabase on Yes and then returns answer != wxCANCEL. Because SaveDatabase returns void, the caller never learns that the user cancelled the folder choice or that the save failed, so a Yes answer always lets the load or close go ahead. I'll make SaveDatabase return bool and return its result on Yes. Only No returns true without saving, and the nothing-loaded case keeps its early true. I'll also split the work after the folder is chosen into LoadFolder and SaveFolder. Both show a progress window while they run and return success. A shared ReportFailure puts the database's reason on a second line of the message. The load also drops the previous views and ends on the search page, which keeps the callers simple.

For sizing, a SetMinimumSizes helper run from the constructor will base the splitters' minimum pane sizes on the recent pane's best size and fixed floors. The frame's minimum client size will be the panes plus the sashes. Tests should check that a cancelled or failed save keeps the database. They should also check that the progress window is never visible while a message box is up.